The batch tool analyses a line of cards but cannot save the line's results file the way the interactive program does. Users want to name a results file, written as CSV when it ends in .csv and as text otherwise. They also want to supply spray information entries such as aircraft type or comment on the command line, so unattended runs produce complete reports.

Today BatchOptions carries the swath, range, units and card list. analyseLine returns LineResults, and the only line output is the JSON document. The results file itself probably already exists in the line code, behind ResultsInputs and the TXT and CSV writers. So the header only needs an optional Results path, an Info list of (entry, value) pairs, and two helpers. One is lineResultsInputs, which builds the writer's inputs from the cards, the line results and the settings. The other is wantsCsv, which picks the layout. wantsCsv must match ".csv" in any case as a real suffix. "x.CSV" and "dir.d/x.csv" give CSV, while "x.txt" and a bare "csv" do not.

Info entries override the stored spray information in resolveBatchSettings. When Sample_Position1 or Sample_Interval is given as information, it should place the cards just as --positions does, and an explicit --positions still wins. Parsing has to reject an unknown key and a value with no "=". The batch main writes the file and sets exit status 1 on a write error. Tests should pin down the parsing, the overrides, the CSV quoting of commas and quotes, and CR LF line endings in the text file.